The component stream reader follows nesting as deep as the stream goes. That covers components inside components and lists inside a property value that an error handler lets it skip. So a damaged or deliberately deep stream can exhaust the call stack and crash the process, when it should fail like any other bad stream. The reader needs a nesting bound set well above anything a real form uses. Nesting past it should raise the stream's usual read error and free whatever the failed read created. Nesting exactly at the bound should still read normally. The bound must hold in both places where nesting recurses.

Today the reader recurses without limit. ReadComponent reads a header and properties, then calls itself for each child until the closing list end. When a property name matches nothing on the class and OnError sets handled, the value is skipped, and skipping a list means recursing into each nested list. Neither path counts depth, so the stream alone decides how deep the native stack goes. That is the defect. Such input is either corrupt or built to crash the reader, and it should end in EReadError like a truncated stream or a bad value type.

I want one depth counter on TReader, bounded by a public constant TReader::MaxNesting that tests can refer to. Both component descent and list descent during skipping should raise and lower that counter, and crossing the bound should raise EReadError. Separate limits per path look tempting, because the component loop and the value skipper are different routines. But a stream can mix the two, for example components half the bound deep with lists half the bound deep inside the innermost one, and stack use adds up across both. A single shared count covers that mix. A guard that does not unwind correctly would leave the counter wrong for a later read on the same reader, so the decrement has to happen on exceptions as well.

The bound has to be counted consistently. The outermost component counts as one level, so bound components read and bound + 1 fail. Inside a single component, bound − 1 nested lists read and bound lists fail. With both at bound/2, one more list fails. When the throw happens, the half-built components must be freed and removed from the owner. The existing failure test already expects the owner to end up empty, so I need to confirm that the cleanup path runs for this new error too.

The tests should stream holders nested a given number of components deep, with the innermost holding a "Vanished" property whose value is nested lists, followed by Tag = 5. In success cases they check the depth, that Tag is read after the skipped value, and that the whole stream is consumed. In failure cases they expect EReadError and an empty owner. The filer tests, which skip components the owner no longer holds, should also check that csLoading is cleared after every read, failed or not.